The firmware-update sequence identifies its operator messages by raw integers. The message-box style check compares against the bare numbers 110 and 113, and nothing stops an unrelated integer from being passed where a message id is expected. The update code also keeps its own copy of the MAKELPARAM helper, which duplicates one elsewhere. I want the update's error identifiers to be a distinct, named type, with the style check written in terms of those names and a single shared MAKELPARAM helper used throughout. What the operator sees must not change: the same texts, box styles, retry behaviour and progress range.

Right now `RaisedError` carries an `int id`, and `FormatErrorText` and `StyleOf` both take plain ints. The error-raising sites pass the `IDS_*` macros from the string table. `StyleOf` then decides between `MB_OK` and `MB_ICONHAND` by checking `errorId == 110 || errorId == 113`. Its comment says these are "Could not erase FLASH" and the verification failure, so they are presumably `IDS_ERASE_FAILED` and `IDS_VERIFY_FAILED`. That fits the header's note that 111 and 112, program and read, are the entries with placeholders. The comparison only holds as long as those macro values never move, and a reader has to cross-reference the numbers to understand it.

I'll put a scoped `MessageId` enum in the header next to `UpdateOutcome`. Its enumerators take their values directly from the `IDS_*` constants, so every string-table lookup resolves to the same entry as before. A `Code()` helper converts an id back to the int. The header will include the string-table header itself, and this file can drop its own include. `StyleOf` then compares against `MessageId::EraseFailed` and `MessageId::VerifyFailed`. `FormatErrorText` takes a `MessageId` and calls `StringTableText(Code(id))`. I'm leaving `StringTableText` on `int` rather than switching it to the enum. It's a general lookup into the string table, probably used with ids that aren't update errors, and forcing those through the enum would be wrong. The one direct use here, the device-not-found box, becomes `StringTableText(Code(MessageId::DeviceNotFound))`.

The `countFailure` lambda currently stores the id and text into `lastId` and `lastText` on every call. It then throws those values once `++failures >= kMaxPasses`. Those locals exist only to feed that throw, so the lambda can take a `MessageId` and throw `RaisedError{id, std::move(text)}` directly. The failure counting and the point at which the sixth failure is raised stay exactly as they are, and the `continue` after each step is untouched. The configuration read before the loop still throws straight away, without counting.

The local `MakeLParam` should go in favour of `platform::MakeLParam`, which the protocol side is also switching to. I checked that the two copies agree: each masks both halves to 16 bits and puts `high` in the upper half. The progress range `(2 * codeLength + 512) / 32` is therefore packed identically. Any value past 0xFFFF is truncated the same way as before, so that edge behaves the same.

Anything else that calls `FormatErrorText` with an int, or builds a `RaisedError` by hand, will stop compiling and must move to the enum. That break is the point of the change, but I still need to look for other callers across the project, tests included. Whatever catches `RaisedError` and passes its id to `StyleOf` needs the same review. The header comment on `FormatErrorText` still names 111 and 112, which remain accurate as string-table codes.

Tests should pin down several things. `StyleOf` must return `MB_OK` for erase and verify failures and `MB_ICONHAND` for program, read and device-not-found. `FormatErrorText` must substitute offset and length for the program and read entries, and return erase and verify text unchanged. Each enumerator's `Code()` must equal its `IDS_*` value. With a bridge that fails a step six times, the outcome must be `Failed`, and the message and style must match the last failing step. A case that fails five times and then succeeds must not raise. The `PBM_SETRANGE` lParam sent for a given code length should be asserted as well.